Three kinds of source come out wrong in the video path today. An HDR source (PQ or HLG) converted to an ordinary SDR output is never brightness-mapped, so it looks flat and grey. A stream that does not say whether it is interlaced is never deinterlaced, so any woven pictures keep their combing. Film pulled down to 29.97 interlaced pictures comes out combed and at the wrong rate instead of as its 24-frame original. I want HDR mapped properly for outputs that cannot show it, woven pictures found and cleaned, and pulled-down film restored to its frames.

Right now the only step that makes pictures progressive is a single bwdif with deint=all, and it runs only when FirstField finds a parity in m_setup.field_order. A stream whose order is AV_FIELD_UNKNOWN is taken as progressive. Telecined film is treated like any other interlaced stream: every picture is deinterlaced and the repeated picture of each five stays in. Nothing in BuildShaping looks at the transfer characteristic, so PQ or HLG pixels reach an SDR encoder as they are. Accepts compares only size and format, so the chain is never rebuilt when a stream switches between SDR and HDR.

For unknown scanning, I rule out deinterlacing everything, because that softens genuinely progressive material. Each picture has to be judged, which is what a CombDetector is for. It decides on a picture only once the next one has arrived, so Push gives frames to it and sends on whatever it returns. The filtering that used to be in Push moves into PushJudged. The picture it is still holding has to be released both when input ends and in Close, so FlushDetector runs in both places. In the chain, a bwdif with parity auto and deint=interlaced then touches only the pictures the detector marked, in the field order it found. The detector is created only when the target is not film, the order is unknown, and the format suits bwdif: planar, not paletted, bitstream, hardware, float or Bayer, and at most 16 bits, little-endian above 8. The picture must also be at least 3 wide and 4 high. Other pictures go through untouched, which matters so that nothing converts them on the way.

For film, I put fieldmatch first, with the target's field order. Next comes bwdif limited to interlaced pictures, for leftovers at cuts, and then decimate. Decimate needs to know the rate of the five pictures, so the buffer source gets a frame_rate of film_source_rate, but only in this case. The pictures that survive keep their uneven 29.97 timestamps, and two could round into one output slot. So I use settb to put them on the target frame rate's grid, and setpts to advance them one slot at a time, jumping back to the real PTS when the gap is more than 2. All of this lives in a new AddProgressive, which still runs before the turn and crop because the fields are woven in the stored picture.

Tone mapping goes after the scale, so a downscaled 4K source maps fewer pixels. It runs only when the first frame is HDR and the target's dynamic range is not Kept. The steps are: zscale into linear light at npl 100 using the source's transfer, primaries, matrix and range; gbrpf32le; primaries to 709; tonemap mobius with desat 0; back to 709 transfer and matrix at limited range; then a pixel format. For unstated properties I assume BT.2020 primaries and matrix at limited range, as HDR10 and HLG are made. I pick mobius over hable because, going by the operator's documented behaviour, it keeps reference white near 85 % of SDR white for both PQ and HLG. The output format is the encoder's own when bwdif-style formats allow, the limited-range twin for the yuvj formats, GBRP for RGB, and otherwise yuv420p. That way the finishing stage only stretches the range.

Accepts changes too. HEVC carries mastering data in only some pictures, so a frame whose transfer is unspecified must not look like a switch. Only a stated transfer that disagrees with m_hdr forces a rebuild.

Tests should pin down the following. A progressive stream with unknown order and the same stream with woven pictures mixed in: only the woven ones change. A pulled-down 29.97 clip: it yields four frames per five, evenly timed at the target rate. PQ and HLG sources: mid grey and white land at the expected SDR levels. Kept HDR: it is left alone. Accepts: it stays true across frames with unspecified transfer. The final frame held by the detector must still reach the output at end of input and at Close.